When the program stops at a function's entry, before its prologue has run, the backtrace and frame listings show wrong values for the arguments. Arguments that the call passed in the accumulators have not been stored to their frame slots yet, so the debugger prints whatever an earlier frame left in those slots. The argument text for such a frame should show the value actually held in the register, or "?" when there is no place yet that holds it. Users rely on these lines to see what a call was given.

Today cdb_frame_arguments_text walks the function's argument symbols. For each one it builds a cdb_value at fp plus the symbol's value, calls cdb_fetch_object, and prints the value or "?". The fetch takes the frame slot at face value. When the frame's pc is still in the prologue, register-passed arguments have not been spilled, so the slot holds stale words from another frame and the printed value is wrong. The function receives only the function index and fp, so it has no way to know where the pc stands.

I add a pc parameter and pass frame->pc from cdb_refresh_frame_args, then update the declaration and its comment in the header. For each argument I ask cdb_entry_place, given the pc, storage class, offset and type, where the value lives right now. If the answer is CDB_ENTRY_REGISTER, I read it with cdb_fetch_entry_register from accumulator a or b and clear in_target so that cdb_value_text does not read the slot again. If the answer is CDB_ENTRY_UNSET, I print "?". In every other case the old cdb_fetch_object path stays. The generic access() in the fetch code also consults cdb_entry_place, but it does so with cdb_frame_pc(), meaning the selected frame. cdb_refresh_frame_args does select the frame before it builds the text, but I would rather pass the pc explicitly and decide here than depend on that state.

Edge cases include an argument wide enough to span registers, and one that is only partly stored. Those are cdb_entry_place's job, and I should check that it answers correctly for long and structure types. A test should stop at a function's first instruction, where the backtrace shows register values rather than the slot contents. It should also stop past the prologue, where the slot read is unchanged.